The compile command stops once the generate step has written the C sources. Nothing then runs the model's cross toolchain, checks the linker map for errors, or produces the program images the downloader needs, so the user cannot finish a build from the application. I want the compile command to carry on into a full build for the model's compiler type (H8-2134 or H8-2148) when generation succeeds. Every outcome should be reported on the status panel or in a message box. While a build is running, the other commands should refuse to start.

Right now the compiler's CompilerUi only offers setStatusText, and Compile() handles numbering, the check and the sources, returning false when the check stops. Nothing follows it. I'm adding a build step next to it in this header. Build() dispatches on the compiler type to BuildH8S2134 or BuildH8S2148, and CheckBuildErrors scans the map. CompileCommand runs the generate step and then the build, reporting a failed generation the same way build failures are reported. The 2148 build returns false when the panel's message table doesn't come out. In that case nothing more gets written. A missing program image is left for the map scan, which can explain why it is missing.

The build needs more from the host window, so CompilerUi gets three more virtuals: setBusyPointer, showEditor and setBuildRunning. They follow the pattern setStatusText already uses, with a default that reports the missing interface, so the headless default stays loud. CompilerState also needs state that lasts between runs. NoLink64 records a model folder without Link64.xcl, meaning the last 2134 build used the 32 KB layout. MessagesFileSource ties MessagesFileDate to one messaggi.s20 so that a different file gets assembled again. BuildRunning is a depth counter rather than a bool, because a build can run inside a compile command.

RefuseWhileBuilding shows text 2006 and returns true while BuildRunning is non-zero. Every other command has to call it first. The test UIs must implement the new virtuals. Tests should pin down that the busy pointer depth returns to zero and that setBuildRunning is toggled. They should also check that images carry their own header, and that the memory image lays out kernel, padding, firmware and program areas as expected.